When a PDF draws an accent as a separate spacing glyph after its letter (for example "Age", then a raised circumflex, then "ncia"), the Excel export treats the accent as text of its own. The word then gets split across cells. The accent should join its letter so the cell reads "Agência".

Today collectRunText treats an accent like any other non-blank run, so a lone "ˆ" drawn just over the "e" becomes its own run. That splits "Age" from "ncia" and scatters the line's words into other cells. The exporter needs to recognise a one-character spacing accent that sits horizontally within the last run's final letter and close to its baseline, and then merge it into that run. On the run itself, I want a markLastCharacter that puts the combining mark on the last character. It should use platform::composedPair to produce the single precomposed character when Unicode has one in the BMP, and otherwise append the mark.

Edge cases I have to handle. If the last unit is a surrogate, I must not compose with it, only append the mark. An empty run does nothing. If composition fails, the mark goes after the letter, in the same piece, and no new piece start is recorded. On the exporter side, the accent must stay a sign of its own in these cases: it stands past a word's end, blanks are pending, the base is a space or already a mark, the sizes differ too much, or the accent is lowered. The test needs to pin down "Agência Nacional" joining. It also needs a tilde drawn after "approx" that stays "˜". That means the test's utf8 helper has to encode real UTF-8 rather than print '?'.